On the teams tab's analysis page, the key that explains the court numbers stays at its fixed position when the window is resized. The courts follow the bottom edge, so the key ends up away from them. It should stay between the two courts at any window size.

In buildAnalysisPage the two CourtViews are placed at y=300. first_ is anchored with Anchors::kBottom and second_ with Anchors::kRightBottom, and grid_ fills the page. The CourtKey is created after those anchors are set and gets no anchor of its own. So when the page grows, the courts move down with the bottom edge and the key stays at its original geometry, out of line with them and possibly under the grid. The fix is to anchor the key to the bottom too. I'll also move its creation next to the courts, so it reads with the layout it belongs to and the anchor calls sit together.

Anchors::kBottom keeps the key's horizontal offset fixed, like first_. I'm not sure a purely bottom anchor keeps it centred when the width grows. second_ goes right, so the gap between the courts widens and the key would probably hug the left court. A stretch horizontally would likely need a different anchor mode. I should check what Anchors offers there. A test should resize the page and confirm the key keeps the same vertical position as the courts.